The serial test pseudo-terminal keeps the slave device open permanently, so the slave never looks unused. Tests therefore cannot see how a port behaves when the unit's end of the cable goes away. The harness should leave the slave untouched unless a test opens it, and it should let a test hang up the unit's end.

Today Pty opens an observer descriptor on the slave in its constructor and keeps it until destruction. It uses that descriptor for tcgetattr/tcsetattr, for TIOCGEXCL and for the flock probe. Because of it the slave always has an extra open. Closing the master then never looks like a clean hang-up to the port under test, and the port is never the only user. I am dropping the observer. The terminal calls work on the master and act on its slave, so the termios getters and setters can go through master_. The exclusivity and lock questions need an open of the slave itself, so they get a short-lived open that is closed right after the query.

An open of an exclusive slave fails with EBUSY for non-root users. SlaveExclusive treats that EBUSY as exclusive, and SlaveLocked does the same. Any other open failure counts as false in both. A new HangUp closes the master and sets it to -1, and the destructor calls it, so a second close cannot happen. Tests should check that a port opened on the slave sees the hang-up, and that the exclusive and locked queries still report correctly while the port holds the slave.